On the gallery's CG and event pages, the completion percentage is not truly right-aligned in its layout rectangle. The game's digit pictures are narrower than the 20-pixel spacing between digits, so the last digit stops short of the rectangle's right edge and leaves a gap. The ones digit should end exactly at the edge, with each earlier digit 20 pixels before it, whatever the digit picture's size. The value shown must not change.

Today the header declares `MemoryPercentSprite`, a sprite of its own that loads "pic/parts/memory/digit.pgx" and makes one `GLibSpriteBg` per digit. It places digit i at `width - (n - i) * 20`, so every digit starts on a 20-pixel grid counted back from the right edge. That works only when a digit cell is exactly 20 wide, as in the old test picture (200 wide, 10 patterns). When the cells are narrower, the last digit ends before the edge. Both `MemoryCgWin` and `MemoryEventWin` use this sprite, and then set its position from the "%percent" rectangle.

I would rather not patch the arithmetic. The project already has `NumberSprite` with a `DigitFactory`. It probably takes the cell size from the picture and handles alignment and pitch itself, which a second copy would have to duplicate. So the header will declare a factory, `MemoryMakePercent(value, rect)`. It sets the alignment (I still need to confirm that align 0 means right), a pitch of 20, the rectangle's size, the value without animation (probably what the false argument means), and the top-left position. The accessors and members in both windows become `NumberSprite`. The event window's forward declaration changes too, and the header includes number_sprite.h.

The test fixture's digit picture should be 180 by 28, so the digits are narrower than their pitch, as in the game. For 77 in a 60-wide rectangle at (600, 100), the test should check the value and that position. After `Update()` it should check that two digits are shown, with the ones digit at x 42 (ending at 60) and the tens digit at 22.